When a screen-reader user is in a list, the list has no clear way to be named after the screen that holds it. For a screen that has a set title, and not only a title label, the name a widget could borrow from its view can differ from what the screen is heard as. This matters most when the list shows text instead of rows, or when focus returns to it. Any widget should be heard under the same screen name the screen itself uses.

Today `screenName()` returns `title_` if it is set. If not, it scans `view_` for a visible "pageTitle", "titlePage" or "titleLabel" label, preferring the "topBar" child, and it skips labels that sit inside a nested screen view or a `QAbstractScrollArea`. That search is tied to the instance's own `view_`. Something holding only a widget, such as the table view naming itself, has no path to its screen. It could walk up to the nearest widget marked `ecmScreenView` and read the label, but then it would miss a title set with `title_`, or an overridden `screenName()`, and the list would be heard under a different name than its screen.

So in `setView` I store a pointer back to the controller on the view as a property. I move the label search into a static `titleShownIn(view)` that works on any view. A new static `spokenTitleOf(widget)` walks parents to the nearest screen view. If that view carries a controller, it returns that controller's `screenName()`, so overrides are respected. A bare screen view falls back to its label. A widget with no screen above it yields an empty name. The pointer is stored as a plain `QObject*`, so a controller that is already gone might still be read. I think that is fine because the comment says the view goes with its screen, but it deserves a look. The header needs both declarations. A test should check that a list inside a titled screen is heard with the screen's name, and that a nested screen's label is not taken.